The serial-line simulator used in tests always drains what a client writes, so there is no way to test how the client copes with a full line, where a non-blocking write fails with EAGAIN. The simulator should be able to stop reading on demand and resume later, and then recover normally.

The simulator keeps reading from its end of the line, so a client write never backs up. A test of the EAGAIN path therefore cannot happen. I want the simulator to stop reading for a while, so the kernel buffer fills, and then resume without leaving a bad state behind. I plan a PauseReading(bool) switch rather than closing and reopening the line. CloseLine already covers a pulled line, which is a different failure; a full line still has to carry traffic once reading resumes.

The test should pause, then write 4096-byte zero buffers with TryWrite, at most 64 of them, until one fails. It asserts the failure is EAGAIN. It then resumes. The zeros form no frame, so once the line falls silent they should be dropped, the same way as in the existing drop-after-silence test, and Read returns nothing. A normal kGetState exchange afterwards proves the simulator recovered. I still need to check whether the 64-write cap is enough to fill the buffer on the platforms we run on.